When a run finishes, its exit status does not say what happened to the messages it ran. A script driving the runner has to parse every output line to tell a refused or failed message from an ordinary one. Each kind of outcome should map to an exit status of its own.

Today this header gives each outcome two things: the name the runner prints on a message's line, and the few words --help uses for it. It does not say what the run should end with. The loop is being reworked so that RunMessages returns an ExitStatus, and one status, kStartupRefused, already comes straight from startup. For the per-message outcomes, the status has to come from somewhere, and the outcome table is the natural place, next to the name and meaning. That keeps all three defined together instead of scattering a switch into the loop. The include of runner/job/exit_status.h is needed for the return type.

The status is only what a run ends with "when nothing graver happened". Something graver, such as startup being refused or a save failing, still overrides it. The caller probably has to combine the outcomes of many messages, so the rule for picking among them still needs a look where the loop totals things up. A test should check that every outcome maps to a status, and that a graver condition wins over any outcome's status.